The deck-picture test asserts particular details of the ship artwork: a light top and left edge, a one-pixel blue line, and a dark two-pixel right and bottom edge. Redrawing the picture would break the test even though nothing is resampled. The test should check only that the picture reaches the screen unresampled.

In deckPictureIsNotResampled I locate the cell's picture corner and grab what is shown on screen. I then sample a few points through a small `at` helper that maps a picture coordinate to `m_origin + (picture + offset) * m_n`. Those samples assert lightness and blue-versus-red thresholds that describe how IDB_SHIP happens to look. After that, the test loads IDB_SHIP itself, checks that it is 25 by 25, and compares every pixel of the picture with a whole block of its own colour on screen. That last comparison is what "not resampled" means, and it needs no assumption about the artwork. The hand-written samples only restate the current drawing.

I drop the artwork-specific assertions, including the check that the line is one pixel wide, rather than retuning their thresholds. Retuning would leave the test just as tied to the picture's content. The remaining check still has to hold at every desktop scale the tests run at, since it relies on `m_n` as the block size. It still fails if any pixel is blended with its neighbours, which is the regression this test should catch.